The sweep command is slower than it should be on large point counts. Every frequency point redoes per-ladder work that does not depend on frequency. It also computes detail that the sweep never prints. Its number formatting and output buffering are written out by hand, separately from the analyse command, which formats the same kind of table.

I want the sweep's per-point cost cut down. I want its number formatting and block-sized writes to use the same shared helpers as the other table-writing commands. The printed output must stay byte-for-byte identical.

Today RunSweep builds the ladder and settings once. Then, for every point, it sets settings.f and calls gammaplot::EvaluateLadder(ladder, settings, zg). That redoes everything that depends only on the ladder and the settings. It also fills in whatever per-node detail EvaluateLadder produces. The loop reads only the S-parameters, GT and the output impedance r.Z[r.count]. The file also keeps its own kFlushBytes constant of 1 << 16, and it calls std::to_chars in two places: once for the frequency column and once inside AppendNumber.

For the per-point cost I use the prepared path from laddercascade.h. I call PrepareLadder(ladder, settings) once before the loop. Then, for each point, I call EvaluatePrepared(prepared, settings.f, zg, LadderDetail::CascadeOnly). The gain-sweep code in gammaplot is moving to the same pattern, and a benchmark for it is being added. Caching inside EvaluateLadder would be the other route, but that hides state. The explicit split makes "frequency-independent" a visible contract. I prepare after settings is final, because preparation captures the settings. I still update settings.f in the loop because the row prints it. What needs a look is whether CascadeOnly still fills r.Z up to index r.count, since the last column reads it.

For formatting I switch to AppendShortestNumber from numbertext.h, which wraps std::to_chars. That lets the <charconv> include go. The local flush constant gives way to the shared kOutputBlockBytes, which analyse now uses too. Its value should be checked, because the write threshold changes if it is not 1 << 16. The flush, the clear and the !out check stay as they are.

A test should compare sweep output, byte for byte, before and after on a ladder that includes an S-parameter block. It should also cover logarithmic sweeps and a point count large enough to cross several block flushes.